The fuzz seed generator has nothing for recording journals, so a fuzzer for the journal reader starts from an empty corpus and rarely reaches the segment, state and block handling behind take recovery. The seeds should include a realistic journal, shaped as the recorder leaves it: a stereo 16-bit take with a pause, its full-scale factors changed mid-run, then a restart in 24-bit mono. Its calibration text should need escaping. Separately, the advanced-settings seed no longer builds, because the record device is now kept by name rather than by index into a device list.

Right now `settings_seeds` builds a `taudiodevicenames` list with inputs "In 1" and "In 2" and output "Out 1". It sets `a.recorddevice = 0` as an index into that list and passes the list to `write_advanced_settings`. The advanced settings now hold the record device as a name, so I set `a.recorddevice = "In 1"`, drop the device list, and call `write_advanced_settings(q, a)`. I should confirm that two-argument form is the current signature. The seed stays the same in spirit: an input device that round-trips through the settings file.

For journals I add a seed routine next to the label and ini ones and call it from `main` before the sndfile seeds. I write through `TRecordingJournal` itself rather than hand-assembling bytes, so the seed matches whatever format version the writer now produces. Judging by the tests, the version number and text escaping have both moved.

The header carries:
- two calibration texts, one containing a comma ("Calibrated,by AB 1") and one empty, so the escaping path is exercised;
- a calibration status, a device name, a start time and a seed value.

The first segment gets a 256-byte block of varied bytes, which is 64 frames of 16-bit stereo, twice: once plain and once with the paused state. The second segment changes only the factors, with `restart` false, and gets one block carrying a keyboard block time of 120. The third switches to mono, 24 bits and 48000 Hz with `restart` true, and gets the first 150 bytes of the block, which is 50 whole mono 24-bit frames.

The journal picks its own file name inside the folder I give it. So I write into a scratch folder next to the seed folder and read `j.filename()`. I call `j.release()` so the object lets go of the file rather than cleaning it up on destruction; I should check that `release()` really does that. Then I rename the file to "take" plus `journalextension` in the seed folder and remove the scratch folder.

The rename keeps the seed name stable from run to run. It also keeps the scratch folder from being mistaken for part of the corpus. Scoping the journal in its own block ensures it is closed before the rename.

To verify, I run the generator and read the result back with the journal reader. It should yield three segments:
- the first stereo 16-bit, with two blocks, the second block paused;
- the second with factors 20 and 1 and no restart;
- the third mono 24-bit at 48000 Hz with the restart flag.

The calibration text should come back unchanged, comma included. No file should be left behind in the scratch location.